The calibration page and the rest of the print path each read the live settings store on their own while they draw. The calibration page looks up the publisher, the page margins and the print-area correction through the store at the moment it paints, and form printing and file rendering do the same. Printing should instead draw from one set of values captured for the print job, so every part of a job agrees and nothing changes under it mid-job. It should also be possible to draw a calibration page without a live settings store.

Today CalibrationCrosshairs and DrawCalibrationPage take a CSettingsStore. They fetch the publisher with settings.Get(form.Section(), Settings::Publisher). They call Calibration::ReadPrintSettings for the page's margins and the horizontal and vertical correction, and they build a CFieldPainter straight from the store. PrintCalibrationPage and PrintCalibrationPageToPdf only pass the store along. So every draw re-reads settings. The header comment even spells out which keys are read at draw time. CFormPrint and RenderFormPage follow the same pattern, through their own PrintOffset, MergedRowsOn and per-page Get calls.

I want all of these to take a const PrintContext, a value holding the job's inputs, and read plain fields from it. The fields I rely on here are publisher, a Margins(page) accessor, correction, and the fonts. I could keep passing the store and just cache values locally, but then the form print, the renderer and the calibration page would each keep their own copy of the lookup. They could still disagree. Having one context also lets the calibration and form-print paths share the same margin selection.

Inside the calibration code, the PrintSettings value is now built from context.Margins(page) and the two correction components. MarksFor and the layout logic stay as they are. The field painter needs care. It used to derive the print-area correction from the store itself. Now it is built from context.fonts, so I must call SetPrintAreaCorrection(context.correction) explicitly, and that is why fields can no longer be const. If I miss that call, the crosshairs drift from where real box text lands, and the whole point of the page is lost. CFormPrint needs the same treatment. Margins(page) has to clamp the page the way the old PrintOffset did, with qBound against the number of margin entries, or a single-margin form would index out of range on page 2. I still need to check that clamp in the context's implementation.

Elsewhere, the header has to include the context header, drop the CSettingsStore forward declaration, and rewrite the comment about settings being read at draw time. Every caller must build a context first, and I still need to track those down. Tests should pin three things. CalibrationCrosshairs with a hand-built context must match the placement CFormPrint gives the same box under that context. A nonzero correction must actually shift the crosshairs. Page 2 on a form with one margin set must fall back to the first margins.